When a workbook import pushes set after set through the cash-flow entry page, the IRR check panel and the chart window's NPV profile are recomputed for every set. This happens even while nobody can see them. Both need every root of the NPV, which is costly, so imports slow down for no visible gain. The check and the profile should be computed only when they are on screen or asked for, and should still be correct as soon as they show.

Today IrrCheckPanel::Show runs CheckIrr at once. CashFlowChartWindow::Refill also fills the NPV profile on every calculation, using CheckPanel().LastCheck(), which relies on the panel having been refreshed first because it was connected first. With another tab in front, or the chart window closed, all of that work is wasted. I make the panel store the set and results as pending and check only when it is visible, on showEvent, or when LastCheck is called. That means LastCheck can no longer be const. Clear drops anything pending. The chart window gets the same treatment: Refill marks the profile stale and calls RefillProfile only if the window is visible, and showEvent catches up. Because RefillProfile asks LastCheck, which computes on demand, the old reliance on connection order goes away. It also reads entry_.LastResults() rather than the local results.

I considered a timer or debounce, but deferring on visibility is simpler and also covers the case where one stays hidden for a long time. The header comment needs updating to say "four charts" and to describe the deferral. Tests should cover two cases. First, a hidden panel keeps the old roots until its tab is shown, then shows the new ones. Second, a closed chart window, reopened after a new set is taken, shows the updated profile.